In the report editor's complete-clip drawing, the circle or box drawn around a field's value does not sit evenly around the printed text. It is sized from the raw value rather than the text that actually prints, and it loses its margin when the text fills the field or is right-aligned. The mark should surround the printed value with even padding on both sides.

Right now `drawCompleteClip` sizes the mark from `TextMeasure::width(field.valueText, font) + 6`, clamps that padded width to `rect.width()`, and then aligns the padded box inside the field. This causes two problems. First, `valueText` is probably not what is printed when a field formats its value, so the mark can be too wide or too narrow. `displayText()` looks like the right source, but I should confirm it returns exactly what the printer draws. Second, the 6-point padding is part of the aligned width. With right alignment the box's right edge sits on `rect.right()`, right where the text ends, so there is no margin on that side. And when the text is at least as wide as the field, the clamp removes the padding completely.

I'll measure only the text, clamp that to the field width, and align it the same way the text is placed. Then I'll add 3 on each side to the resulting span. The mark may now extend slightly beyond the field rectangle, which I accept. The vertical extent stays as it is. A test should check right, centred and left alignment, including text that fills the field, and confirm the mark has 3 points of space on both sides of the measured displayed text.